If a GC hook or release callback throws during a collection today, the running flag stays set, so every later collection is refused. A sweep may also be cut off halfway. A collection should leave the heap consistent however it ends, and the header should state these rules.

Right now collect() sets `running = true` at the start and clears it only at the end. Any exception from a mark hook, a sweep hook or externals::sweep therefore leaves `running` set for good. The guard at the top then refuses every later collection. A sweep hook throwing partway also leaves marks in place and frames half-moved. I'll set the flag with a scope guard so it clears on any exit. If marking throws, I'll drop the marks and sweep nothing, since a partial marking can't tell live cells from dead ones. If a sweep hook or callback throws, I'll let the sweep finish, keep the first exception, and rethrow it after the cycle counter and pacing are updated. Swallowing the exception silently would hide a broken hook, so I'm not doing that.

The header for collect() has to say all this: it runs on the runtime thread only, never from a hook, and hooks must not throw. It should also say what happens if one does anyway. I'm also clarifying the rooting rule, because a pointer held in a frame doesn't keep cells past its tail alive. Tests should cover three cases. After a throwing mark hook, the next collection still runs and frees garbage. After a throwing sweep hook, the remaining sweep work still happens and the exception comes through. After two sweep-side throws, only the first one propagates.